Starting a test run is slow when the previous run left many files behind. Before each build, every file in the window's test folder is deleted one by one, and the run waits for all of it. The remembered test folder base is also written to the settings on every run, even when it has not changed. Runs should start without waiting for the old contents to go. The user global data and its set-aside damaged copies must still survive the rebuild. A test folder that is a symbolic link must stay a link. Each window must only ever touch its own leftovers.

Today `prepareTestFolder` settles on a base folder and always calls `settings.setValue` with it. If the window's test folder already exists, it calls `SRCore::FileHandler::cleanupFolder` with a pattern that spares anything starting with `kUserGlobalDataFile`. That removes every other file in place before the run goes on. Removing files costs far more than creating them, so a big previous run makes the next one wait. The settings write costs a flush to disk, and most runs use the same base as last time. That part is easy: I compare the stored value with `base` and only write it when it differs.

For the folder, I want to swap it rather than empty it. I create a hidden sibling, move the user global data files into it, and rename the old folder aside to a hidden "discarded" name. Then I rename the new folder into place and delete the discarded one on a worker from `QThreadPool::globalInstance()`. Renames within one parent directory are cheap. I still need a fallback for when the swap isn't possible, and the existing `cleanupFolder` call is exactly that. So the new `renewTestFolder` returns false and leaves everything as it found it, and the caller falls through to the in-place cleanup. The error message only appears when both fail. I pick up every file matching `kUserGlobalDataFile*` because damaged copies set aside also carry that prefix and must outlive the rebuild, as the existing comment says.

Failure handling has to be careful. If any file fails to move, I stop and undo. If the old folder is renamed aside but the new one can't take its name, I rename the old one back. Then I move the moved files back and `rmdir` the new folder. A symbolic link is its own case: renaming it aside would replace the user's link with a plain folder, so for a link I return false at once and let the contents be emptied through it. A background removal can also fail, or not finish before the program exits. So each call first looks for earlier leftovers of this window and discards them again. The match must be exact, the hidden name plus ".discarded" or plus "-*.discarded". That way FixtureTest10 never picks up FixtureTest100's leftovers.

Unique names for the new and discarded folders need the same "name, name-2, …" logic that this file's `freshPath` and `JobBasic`'s private `freshPath` already duplicate. I move that logic into `SRCore::FileHandler::freshPath(folder, name, suffix)`. The local helper becomes a thin wrapper that splits the name with `completeBaseName` and `suffix`, and `JobBasic::setDataset` calls the shared one. With a name like ".FixtureTest07.new", the complete base name is ".FixtureTest07" and the suffix is "new". So later candidates come out as ".FixtureTest07-2.new", which is the form the leftover glob expects for discarded folders. I also need `<QThreadPool>` and declarations for `renewTestFolder` and a static `discardInBackground` in the header.

The background job only captures the path string, so it doesn't depend on the builder staying alive. A removal still running while the next build scans for leftovers could be started twice on the same folder. `removeRecursively` should tolerate that, though I should check.

Tests should pin down several things. Global data must survive a rebuild through the new path. A locked leftover from a previous run must not block the next run. A linked test folder must still be a link afterward, with its target emptied. The "locked test folder" failure row needs a setup where both strategies fail. Locking the base stops the old folder from being moved aside, and a locked folder inside it stops the in-place cleanup, so the existing error text still appears. Since removal now happens in the pool, the tests should wait for it through `QThreadPool` before checking the disk.